Building the Gauss–Newton normal equations is the hot loop of the multiplet peak fit. Each iteration asks the model for one derivative row per channel through `derivatives`. It then accumulates J'WJ and J'W(n−f) in the fit driver, and the compiler must assume the shared row buffer may alias the matrix. The common cases are a few Gaussians sampled at channel centres, with no tail, no step and no integration, and they pay for generality they don't use. I want the model to produce the weighted normal equations itself, faster for typical small layouts, with results unchanged.

Today `FitRun::buildNormal` zeroes the lower triangle and the gradient, then loops over channels. For each channel it calls `model_.derivatives` into `w_.row`, computes the weight and residual, and does the rank-one update while skipping zero entries of the row. `derivatives` first zeroes all `layout_.count` slots. It then fills the background terms and calls per-peak helpers such as `peakPointDerivatives` and `addShapeDerivatives`, which write through `row`. Because `row`, `a.m` and the gradient are all plain double pointers, the compiler has to reload and store everything each iteration. The per-peak values read from `PeakState` and the cache are reloaded too, because a write to the row might have changed them.

I want to move the accumulation into the model behind a single entry point, `normalEquations`, which takes per-channel weight and residual arrays. `buildNormal` then only fills those two arrays, which become new vectors in `FitWork` sized in `resize`, and the old `row` scratch goes away. Inside the model I'll split the row computation into an always-inlined `rowAt`, and `derivatives` becomes a thin wrapper around it. `rowAt` drops the blanket zeroing loop. Every slot except the shared width is written unconditionally, so only `sharedSigma` needs clearing, and only because it is accumulated with `+=`. I need to check that this holds for every layout combination: tail, step and integrated paths. Otherwise a stale value from the previous channel leaks into the row.

For speed, a template on the parameter count N lets the sums live in local `sum[N][N]` and `grad[N]` arrays that the compiler can keep in registers, with the loops unrolled. The generic `sumNormal<N>` covers counts 5–8 using `rowAt`. For the pure-Gaussian case I'll write `sumNormalGauss<N>`, covering counts 4–9. It copies areas, centroids, inverse sigmas, `sigmaPerCentroid` and density pointers into locals, and writes g, dc and ds directly. It handles the three width modes: free, shared (accumulated into one slot) and tied to the centroid (folded into dc). Everything else goes to `sumNormalAnySize`, which keeps the old skip-zero behaviour and still pays off for many peaks far from the channel. I chose templates over simply restricting aliasing, because fixed N is what lets the inner loops fully unroll.

Edge cases: when `gradient` is null, the residual must not be read, so r is set to 0 and the gradient is not written. The fixed-size paths no longer skip zero entries. That only changes rounding in trivial ways, since adding exact zeros leaves the sums unchanged. The shared-width slot must be zeroed before the per-peak loop in both `rowAt` and the Gauss path. The `sumNormalGauss` row must match `peakPointDerivatives` exactly, including that g is the density times the inverse sigma.

The header needs the new public method and the private helpers declared. `peakPointDerivatives` and `addShapeDerivatives` become always-inline, so they fold into `rowAt`. `linearAreas` gets a similar precomputed-Gaussian treatment, and the deviance floor handling is being reworked alongside.

Tests should compare `normalEquations` against a brute-force sum built from `derivatives` over every layout combination. That means counts inside and outside the template ranges, all three width modes, tail, step and integrated variants, a quadratic background, and both null and non-null gradient. Agreement should be checked to a tight relative tolerance. Fit results on existing regression spectra should stay the same.